Every allocation and return on the skip-list heap searches the singly linked allocated list to find the path to a chunk, even though the chunk's neighbours are right beside it in memory. That makes insert and delete slower than they need to be. Both should be able to find their place cheaply from the chunks around them, and fall back to a search when they cannot.

Today the pads header can repoint pads, mark a chunk freed and check pads, but nothing turns a chunk boundary into its allocated node. Yet a back pad already records the node offset of its chunk. So I am declaring a lookup that takes the end of a chunk, reads the back pad that sits just before that end, and returns the node. insertAllocChunk and deleteAllocChunk can then build their path from the chunks below instead of walking the list. The alternative would be to make the allocated list doubly linked. Reading the pads costs no node space.

The lookup has to distrust its input, and the comment must say what it checks. It needs a whole pad, with its mark and a pad type that has a back pad. The node must lie below slHighWater, must not be the list head, and must record a chunk that ends exactly at `end`. Stale bytes from a free chunk can name a node that has since been reused. That is why the lookup also relies on retireAllocNode clearing the node when its chunk is returned. While poisoning is on, the bytes may belong to a caller, so the lookup returns null. Callers still check each link they use. Tests should cover two cases. The first is a stale pad left after a return and then a reallocation. The second is a chunk whose type has no back pad. In both the lookup should fall back to a search and give the same result.